The SourceImage field named `palette` is easy to misread. A reader can take it for the picture's colour table, but a 1-bit bitmap keeps its table in `colourTable` and leaves `palette` all zero, because its records show black and white. The field should be renamed so it plainly means "the palette the records carry", and its comment should say why 1-bit colours are left out. Readers, tests and fuzzers should then say what they mean.

SourceImage has two palette-sized arrays. `colourTable` holds the file's table for every indexed bitmap, 1-bit included, and luminance and colours come from it. `palette` holds the colour table only for 4- and 8-bit bitmaps and is zero for everything else. That zero-for-1-bit rule is easy to miss when a field is just called `palette`. One fuzzer even asserts "1-bit bitmap palette all zero", which reads like a bug unless you know the field means what records carry. Renaming it to `recordPalette` and expanding the comment puts that meaning on the field itself. Adding a flag or dropping the copy would change behaviour, and this is a pure rename.

In this test file every use is an equality check. Some compare against an all-zero array for grey or luminance-converted images, and one compares a bitmap read from an offset against the plain read. Each of those becomes `recordPalette`, and the expected values stay the same. Elsewhere, the other tests, both fuzz targets, the frame-comparison helper and the round-trip checks against written records need the same rename. Compilation will catch any use I miss. No new test is needed, because the existing expectations already pin down the zeroing and the copying.